A collecting time line stores every entry with three heap strings of its own (event, day, time) and a size_t index. A workplace's history holds thousands of entries, so this costs far more memory than it should. The entries should be held compactly, but every entry must still read back exactly as it was made, including unusual texts that are longer, empty, or contain a zero.

Today each `Kurz` carries `size_t vorlage`, the running number, `std::string obj, dat, uhr` and the function pointer, and `Datum`/`Uhr` hand out references into those strings. Nearly all real texts are an event code, a day "YYYYMMDD" and a time "HHMMSS", so the three `std::string` objects per entry are mostly wasted. I'll store them inline in `char obj[4], dat[9], uhr[7]` and narrow `vorlage` to `uint32_t`. I won't simply truncate or reject odd values. Any entry whose text doesn't fit with its terminating zero, or that has an embedded zero (which would read back cut short), goes to a side vector `lang_` of full strings. A `uint32_t lang` field marks it: 0 means inline, otherwise it points to `lang_[lang - 1]`. All three texts move together, which keeps the lookup simple.

Because inline texts are not strings, `Datum` and `Uhr` must now return `std::string` by value. I also need to update `Eintrag` and `Neu`. Callers that held references need a look. In `Dlz_Abgleich` I can also drop the extra `folge` vector and index through `ordnung[pos].second`. A test should record entries that fit, entries too long by one character, empty texts, and a day with a zero inside. It should check that each entry's event, day, time, shared field, running number and function read back unchanged through `Eintrag`, `Datum` and `Uhr`.